The hostile-input test fixtures have no custom tag file that holds a very large number of elements under its root. They also have none that uses the empty prefix that tax e-invoices write, as in "<:E/>". I want a fixture that produces such a tag file, with and without the empty prefix, so tests can check that reading custom tags stays correct and does not blow up on these files.

HostileFixture already builds packages that stress custom tags, such as SharedTagFile, where many CustomTag entries share one tag file. None of the fixtures puts a huge number of sibling elements inside a tag file, and none exercises the odd empty prefix that e-invoices use ("xmlns:=\"\"" with "<:Invoice>"). That leaves the tag reader's handling of element counts and that prefix untested. I plan to reuse SquareWithList to get a square page and a single CustomTag that points at tag.xml. Then I write Doc_0/Tags/tag.xml myself. It has an Invoice root, a No field whose ObjectRef names object 3 on page 1, and then `elements` empty E elements. A flag chooses between "t:" with a real namespace and the empty prefix.

I build the bytes with a reserved QByteArray so that large counts stay cheap. The field comes before the flood of elements, so a test can check that the reader still links the square to the field and does not hang, run out of memory or give up on the prefix. The header needs a matching declaration next to SharedTagFile, and the tests that call this fixture still need to be written.